When a library in the process carries its own copy of the message layer and owns windows on the same GUI thread as the application, a send from one copy to a window of the other copy on that thread stalls. The sending thread waits for the answer but never handles the other copy's waiting sends, so each such send runs out its whole time-out. A thread waiting in SendMessage should handle every send to its windows, whichever copy of the layer created them. Sends across copies on one thread should then be answered promptly instead of timing out.

Right now WaitServing polls two descriptors. The first is the answer's fd. The second is the current thread's own CThreadQueue wake fd, and only when a queue exists. While waiting it dispatches its own queue's sends. The other copy's windows sit on another queue, which this copy knows nothing about. That queue has its own wake fd and its own dispatch code. So the GUI thread blocks in poll, the other copy's send never gets served on that thread, and the sender waits until the deadline passes. Each copy has to be told about the others, and it has to reach them through plain function pointers and a descriptor. No types may pass between builds, because each build has its own.

I'll keep a process-wide std::function behind a mutex, set through SetNeighbourPumps. It returns the list of neighbour pumps for the calling thread. I call it once at the start of WaitServing, copying the list under the lock. Then I append each neighbour's wake fd to a vector of pollfd in place of the fixed array. When a neighbour's fd is readable I call its serve function and keep polling rather than checking the deadline. This mirrors how the thread's own queue is handled: draining sends clears the wake-up posts share. So I record which neighbours I served, and before returning I call their wakeForPosts to hand the posts their wake-up back, as the code already does with queue->Wake() for its own queue. A registry inside this file alone would not reach the other build, so the lookup has to be injectable. The Qt binding then supplies it from a property on the application object, which each build appends itself to when it binds.

Edge cases: the lookup must return nothing off the GUI thread, or we would serve another thread's windows. The binding checks that, and it skips its own wake fd so a build never lists itself. With no neighbours and no queue the poll set is the answer's fd plus a -1 entry. That is harmless, but it changes the poll count from 1 to 2, which is worth a glance. The header needs the SNeighbourPump struct, plus ServeWaitingSends and WakeForPosts as plain functions, so other builds can take their addresses.

A test should run two builds on one GUI thread, or at least register a fake neighbour. It should check that a send from one to the other's window is answered well before the time-out. It should also check that posts waiting on the neighbour still get delivered after the sender's wait ends.